Major battle units are missing several visual details. Shielded units show no energy bubble around them. Guns that have a shell ejection point on their hull variant do not throw out spent shells when they fire. Tanks' track marks are not owned by the tank itself, so a test cannot see how many marks one tank has laid. These effects should belong to each unit's visual. They should follow the unit while it lives and stop once the visual is detached from it, for example when it becomes a wreck. A malformed variant line should be reported and skipped without breaking anything.

Today GUI_BS_MajorUnit holds barrels, recoil state and wreck flags, but nothing for shields or shell casings. GUI_BS_TankUnit handles OnDetached inline, and the only thing it does is StopEngine(). The existing tank test counts track marks through the shared world-effects seam by the name "trackmark". That count is global, and it has to be cleared between steps. I want every major unit to own its shield bubble and casing emitter, and every tank to own its tracks object. Then the effects live and die with the visual, and a test can ask the tank for its active mark count.

The members will be unique_ptrs to GUI_BS_Shield, ShellCasings and GUI_BS_Tracks, forward-declared in this header so that including it does not pull in the new effect headers. That means the destructor has to be declared here and defaulted in the source file, where the types are complete. The constructor creates the shield only when the unit's moduleManager has shield components. It creates casings only when the unit has a kinetic weapon, and then it scans the variant's layer attachments for a "shell_emitter" line, using the first valid one. I am putting the parsing in a static ParseShellEmitter so that it can be tested without building a unit. It splits the line on commas and trims each cell. It requires exactly five cells with "shell_emitter" in the second. It reads angle, x and y with strtof and rejects empty, partly numeric or non-finite values with a logged error. It leaves the outputs untouched on failure. Lines that are simply some other kind of attachment return false with no error. The angle is truncated to an int.

Detaching matters. A wreck no longer stands for its unit, so MajorUnit::OnDetached tells the shield to drop the unit and resets the casings. The tank's OnDetached moves out of the header, probably so it can call the base as well as stop the engine. Whether the tank tracks get released on detach still needs a look. OnFire sets ejectTimer to 150 ms when casings exist, so shells keep coming out while the gun fires and for 150 ms after the last shot.

Tests should check the parser on good lines, lines with extra spaces, the wrong keyword, the wrong cell count and non-numeric cells, and that the outputs are untouched on failure. The tank track test should assert that tracks is non-null, that no mark is added before the spacing is reached, and that marks come in left/right pairs according to tracks->ActiveCount().